The benchmark for a document whose element carries 100,000 attributes only times selecting and expanding that element, plus Expand All. It does not time how long the file takes to open. Opening is where such a document is slow, and that cost is now being worked on. The benchmark should measure the open separately and report it against the same 1000 ms target, so that regressions show up.

Today manyAttributes calls window.DropFiles({path}) and then processEvents without timing either one. So the AttributesResult that comes back carries only selectExpandMs and expandAllMs. The parser work under way holds back wide start tags and attaches their attributes to the element after libxml2 builds it. That work is aimed at load time, and the benchmark needs a figure for load time to show whether it helps. I'll add an openMs field to AttributesResult and wrap the DropFiles call in millisecondsOf, the same way the selection is timed. That means building r before the drop instead of after.

I'm dropping the separate processEvents after the drop. The select-and-expand timing already pumps events itself. I should still check whether any deferred work from opening now falls into that window and inflates it. Main then prints open first, with the same target of 1000 ms, followed by select and expand, then Expand All. The run stays inside InChild as before. A test should show that the open time is reported and that the element still has all its attributes once expanded.